Several selection commands store an undo step even when they change nothing. These include Move to Plan, Flip Entire Plan, Flip, Mirror, Nudge, Bring to Front and Send to Back, and also the Move and Rotate sheets and their whole-plan forms. With nothing selected, or nothing selected that the command acts on, a step is still stored. It changes nothing, and the pending redo steps are thrown away. The session fuzzer lists this as a known fault for turns and nudges. These commands should store a step only when the design actually changed, and should otherwise leave the undo and redo history as it was.

Right now the helper `Undo(name)` calls `StoreUndo` with no condition. `MoveObjectsToPlan`, `flipPlanUsingCommand`, `nudgeObjectsUsingCommand` and `alterObjectPositionUsingCommand` all end with it. `flipObjectsUsingCommand` and `mirrorObjectsUsingCommand` call it behind `gCommandHappened`. Nudge returns early only when there is no document state, the command is out of range, or the walker refuses the move. A selection with nothing in it still reaches the store. The same pattern appears in the Move and Rotate sheet controllers and in the document view's `nudge`. Each of these commits a step that leaves the design unchanged and truncates redo. The fuzzer catches exactly this: its check that "a step was stored for a command that changed nothing" is tagged as a known fault for `Op::kRotate` and `Op::kNudge`.

The file already has `UndoIfChanged`, which calls `StoreUndoIfChanged(..., UndoCompare::kDesign)`. The commands that may find nothing in the selection, such as Ungroup, Straighten and Float, already use it. The fix that fits is to switch these transform and order commands to the same helper. The other option would be to make every walker report whether it touched anything and then gate on that. `gCommandHappened` partly does this, but only Flip and Mirror consult it. The walkers' return values mean "refused", not "did something". Comparing the design before and after is the single rule the rest of the file already relies on, so I will use it. I keep the existing `gCommandHappened` guards and early returns, because they only ever skip stores.

Some edge cases need thought. Bring to Front on an object that is already frontmost, or Send to Back on one already at the back, probably changes nothing, and with the design comparison no step is stored, which is correct. A flip of an entire plan that is empty works the same way. Mirror temporarily changes `gUndoActive` and restores it before the store, so the comparison runs in the normal state. Move to Plan moves objects between floors. If nothing is selected, the layer contents stay the same and no step results.

Other places have to change too. `MoveObjectsController::applySheet` and `RotateObjectsController::applySheet`, in both selection and whole-plan branches, switch to `StoreUndoIfChanged` with `UndoCompare::kDesign`. `ZLKDocumentView::nudge` does the same. I will reword the comment above `UndoIfChanged` so that it states the general rule and mentions that the sheets follow it. One related file gains an include of `model/PlanarTransforms.h`. I need to check why it needs that header.

For the tests, the fuzzer should now treat a stored step with no change as an ordinary fault. That means dropping `kFoundStepForNoChange` from the fault call and from `KnownFaults()`. The fixed session `ATurnAfterAnUngroupOrCutOfNothing` should pass as sound, and its comment should move off the known-faults list onto the test itself. A test should check two things. A turn, nudge, flip or reorder with nothing selected leaves the undo depth and the redo steps alone. The same command on a real selection still stores exactly one step.